Opening a folder with many photos cannot be stopped: while thumbnails are decoded the window ignores every key and click, so the user has to wait for the whole folder. The load should be cancellable from the status bar, both by a button that appears once loading takes noticeable time and by Esc. After cancelling, the photos decoded so far stay visible with their page marks. The status bar says the load was interrupted, how many of how many photos are shown, and that F5 loads the rest, alongside any note about refused or damaged photos.

Today PhotoScanRunner::run does the whole load in one call. It clears the block, starts a timer, and collects refused and damaged file names in local lists. It calls PhotoScanner::scan with callbacks that append thumbnails and show each photo's page mark as soon as it arrives, reading HasPage from the PhotoTable it was handed. A scope guard writes the outcome to the status bar even when the scan throws. Its progress callback calls processEvents with ExcludeUserInputEvents, which keeps painting alive but means nothing the user presses is ever delivered. That is why the load cannot be cancelled.

Loading now belongs to FolderLoader, which owns the scan against the WalkDocument, catches read errors, takes a cancel check, and reports through signals: started, photoLoaded, photoRefused, progressed and finished with an Outcome. So I turn the runner from a one-shot function into a QObject view that the window creates once beside the loader. It keeps the CachedThumbnailDecoder in a unique_ptr and hands the loader a decode function that captures the raw pointer. That is fine because both the runner and the loader are children of the window. The refused, damaged and skipped lists now come from the Outcome rather than being gathered here, and the error path no longer needs a scope guard, since the loader always emits finished.

Cancelling needs two things. The first is a visible control. On started, when there is a status bar, I create a ScanCancelButton and connect cancelRequested to FolderLoader::cancel. I show it only together with the progress message, once ProgressDelay has passed, so quick loads never flash it. The second is letting input through. When the button exists, the progress handler calls processEvents with no exclusion, and the button's own filter drops all input except itself and Esc. Without a status bar, as in headless use, there is no button and no extra event processing, so a load cannot be interrupted mid-way there. On finished, the button is reset before the outcome is shown.

Page marks move to the end. The table is now filled by the document when the loader finishes, not while photos arrive, so per-photo marking has nothing current to read. After finished I walk the document's table and mark rows with HasPage on. The loop is bounded by both table.count() and m_block.count(), because a cancelled run may leave the two different in length, and I must not index past either.

The message for a cancelled load is built by cancelledText from the shown count (the block's count) and the total recorded from started. It goes ahead of outcomeText, joined by ". ", so refused and damaged photos are still named. An empty result clears the status bar, as before. The block is cleared on started, so a second load replaces the first instead of appending to it.

Tests should construct a loader, block, status bar and runner together. They should check that thumbnails, sizes, file names and marks come out in folder order and that the status bar stays empty on a clean load. A broken file and a truncated one should still give five entries, with the refused picture and a mark where a page exists. A rescan should replace the block rather than grow it. Cancelling by button click and by Esc should leave a partial block, a shorter table and the interrupted message with the right counts.